The meetings repository source does not match the project's formatter. Some statements run past the column limit, such as the `fetch_optional` lookup in `delete_meeting_with_transaction`. Others are wrapped by hand in ways the formatter would not produce, including function signatures, `TRY(connection->execute(...))` calls and the tags JSON error message. As a result, a format check flags the file, and any later edit pulls in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes. The sibling repository files need the same treatment.

Today the meetings repository file mixes two wrapping styles. Some function signatures break right after the opening parenthesis, and others align the parameters under it. Several `TRY(connection->execute(...))` and `TRY(connection->prepare(...))` calls put the SQL on a continuation line even when the formatter would lay them out differently. At least one line is simply too long: the `auto found = TRY(lookup.fetch_optional(...))` statement in `delete_meeting_with_transaction`. The code is correct, so this is purely about layout.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and never reformatted. The formatter has its own penalties. It keeps a signature's first parameters on the function-name line when the rest fit aligned under them, and otherwise breaks after the opening parenthesis. It prefers breaking after `=` and before `TRY(` over breaking inside the call. For the long `invalid_data` message, it moves the `fmt::format(` opening up. None of these choices is worth arguing with by hand. The point is that the file should be a fixed point of the tool.

So the right move is to run the project's formatter over the whole file rather than nudging individual lines. Hand-editing would just recreate the drift. The same inconsistency exists in the neighbouring repository files: summary processes, folders and transcripts. They should be reformatted the same way so a single format check passes across the repository layer. I should not mix any functional edits into this pass, so the result stays trivially reviewable.

The main thing to watch is that reflowing never changes meaning. The arguments to each `execute` call keep the same order and values: `title`/`format_naive(now_utc())`/`meeting_id`, `folder_path`/`format_rfc3339(now_utc())`/`meeting_id`, and the tags text. Where SQL is split across adjacent string literals, as in the `segments_query` ordering clause, the pieces concatenate to the same statement, and the trailing space inside the first fragment must survive. In `update_meeting_title` the timestamp is still produced by `format_naive` while the other updates use `format_rfc3339`. That difference is pre-existing and outside the scope of a formatting pass. The lambdas passed to `fetch_optional` and to `std::all_of` keep their bodies unchanged.

I also need to confirm that the other formatted files keep identical semantics. In the summary processes file, the `SELECT COALESCE(MAX(revision), 0) + 1 AS next FROM summary_revisions ...` query ends up split into two literals. The boundary has to retain the space after `FROM` so the SQL is unchanged. The log messages that get rewrapped there must keep their exact text and format placeholders.

There is no new behaviour to test. The existing repository tests for creating, fetching, renaming, tagging, moving and deleting meetings should pass untouched, and that is the real guard that nothing semantic moved. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. If CI has or gains such a check, it will keep the layout from drifting again.